When the desktop runs on software graphics, embedded web content still asks for a GPU, when it should composite in software. That can only be decided once the application exists. Startup is also copied by hand into the program, this test harness and the benchmark, and the copies have already drifted apart.

Today this harness's main calls ContentEngineSetup::prepareBeforeEngineStarts and then QtWebEngineQuick::initialize, both before QApplication is built. The Chromium flags are therefore fixed before anything about the graphics in use is known. The benchmark child calls only initialize, so the three mains already differ. I want one shared start-up pair. The first half runs before QApplication and probably keeps the flag setup and the web engine initialisation. The second half runs right after the application exists and adds what follows from the graphics. Patching each main separately would let them drift again. In the main program the second half goes after DesktopIdentity::apply. Everywhere, it has to run before any web view or delegate is created. Here that means before setApplicationName.

Because the flags get two passes, ContentEngineSetup::chromiumFlags has to take the graphics mode and behave idempotently. On the second pass it should append only --disable-gpu for software graphics. It must not repeat --renderer-process-limit or --no-unsandboxed-zygote, must not double an existing --disable-gpu, and must not add --disable-gpu when the user has already made their own GPU choice, such as --ignore-gpu-blocklist. The chromiumFlags test should cover each of these cases, the second pass, and the existing device-graphics rows.